Voice rendering only uses vector instructions on processors with AVX-512. Everywhere else, including AVX2-only x86 and ARM machines, it falls back to the portable per-voice loops. The equivalence tests and benchmarks can only switch that one vector path on or off.

Voices should render with the widest instruction set the processor has (AVX-512, AVX2, SSE4.1 or NEON), chosen once at start-up. Every set must give output identical to the reference. Each set the machine supports should be tested and benchmarked.

Today `VoiceBank` picks between two paths. `vector_` is decided at `Collect`, and the static `UseVectorUnit(bool)` lets tests force the portable loops. `VoiceLanes::kBlock` is 16 and means two things: frames per block, and lanes per group. `byFrame` is laid out as [group of 16 lanes][frame][lane], which fits exactly one 512-bit register of floats. That layout ties the vector path to AVX-512. AVX2 holds 8 floats, and SSE4.1 and NEON hold 4, so the group width has to become N, the vector's width in floats. `kBlock` stays as frames per block and as the upper bound on N. I am moving the kernels and the choice of instruction set into their own VoiceKernels unit. A single on/off switch cannot say which of several sets to use, so `UseVectorUnit` goes away and `VoiceBank` keeps only `vector_` for "use the kernels at all".

The lanes also gain a per-lane `loop` flag. The kernels probably need it to wrap read positions per lane inside a group, instead of falling back to per-voice handling. `kLanes` (`CKit::kSlots`) has to divide evenly by every N up to 16; I should check that rather than assume it. `twice_` and the fade handling keep their meaning.

The set is chosen once at start-up. Forcing a different set for tests or benchmarks must not happen while any `Process()` call runs, and the engine's threading notes should say so. The equivalence test becomes parameterised over the sets this processor supports, comparing every float with == against the reference. It should fold in the scenarios that used to run only on the portable path, so scalar rendering is covered too. Each case must confirm the forced set is actually active and restore automatic choice afterwards. The benchmark reports realtime per set against the reference, plus a callback share for 256-frame buffers.